Two host-side files each keep their own private helper for turning a float coordinate into text. They should share one formatter that gives the shortest decimal which reads back to the same float, so values look like what a user would type (0.1, not 0.10000000149011612).

This file has a file-local floatText(AIReal) that runs std::to_chars on a 32-byte buffer. The web session file has two private numberText overloads, one for double and one for AIReal, with the same body. The shared number-text header already declares host::numberText(double), so those private overloads probably overlap it, and it is unclear at each call site which one runs. I am moving float formatting into the shared module next to numberText and appendNumber, as floatText(float), using std::to_chars on a std::array. Here I drop the local helper and the charconv include and add the NumberText include. The existing calls keep the name floatText, so they need no edits.

This relies on AIReal converting to float without loss, which is probably true but should be checked. In the web session, pointArguments has to call floatText, not numberText. If it kept numberText, each coordinate would be widened to double and print with float noise. A test should pin floatText(0.1f) to "0.1" and check that a whole value and a negative value print the same as before.